When a parallel run is stopped at a file whose "VACUUM" fails, that file may already have failed, warning included, before its own line is logged. The log must still match, line for line, what a sequential run writes. Today that case is untested.

The test ParallelRun.LogsLineForLineWhatOneFileAfterTheOtherLogs compares a sequential run against a parallel run over a table of cases. The cases cover a complete run, a held file in the second profile, and a stop at c-small.sqlite while the big files are still running. None of them stops at a file that itself fails and warns. In the parallel run, the file whose "VACUUM" fails, collation.sqlite, can finish with its failure and warning before its "..." line is written. A stop there is the ordering most likely to leave a stray or missing warning compared with the sequential log.

I am adding one case, "stop at a warning", with stopAt "collation.sqlite...", no held file, and "Operation terminated" as the expected ending. I am also extending the leading comment to describe it. This reuses the existing RunOver and comparison, so no new test logic is needed. If the case fails, the parallel log's ordering or buffering code probably needs a look. That code is outside this test.